Copying page files without control bytes builds a full second copy of every line, so an unusually long line is held in memory twice. The copy should hold each line only once, whatever its length, and still drop bytes 0 to 15 and end every line with CR LF.

Right now copy_without_control_bytes sits in the anonymous namespace. It reads each line into a std::string and passes it to drop_control_bytes, which builds a filtered copy. That copy then goes to out.line. So a huge line lives twice: once in the line string and once in the filtered result, plus whatever the reader buffers. Other callers, same_lines, write_column and extract_listed_pages, are moving to reading a string_view into the reader's buffer, and this copy should do the same. Instead of building a filtered string, I scan the view and write each run of kept bytes with out.raw straight from that buffer, splitting at every byte below 16. Then I write "\r\n" with raw. I'm assuming out.line ended lines with CR LF, which the test expects; that still needs a check.

The loop runs to i equal to line.size(), so the last run gets flushed. Empty runs, such as between adjacent tabs or on an empty line, give empty raw writes, and those should be harmless. drop_control_bytes goes away. Its header declaration becomes one for copy_without_control_bytes, which I move out of the anonymous namespace so tests can call it. The test becomes a fixture that writes a file, copies it, checks that the result is Written::kWhole, and compares the output with the expected bytes plus CR LF. I also add a case with leading tabs and a trailing control byte.